The command line decides in two hard-wired places that "report" is special: it gets a GUI application with an off-screen platform, and every command family, including report drawing, is built into one program. The drawing should live apart from the plain store commands, so that those run without the painting machinery, while typing "report" keeps working as before.

Today `commands()` in cli.cpp joins all five families: store, site, output, receive and cloud. `drawsPages` checks whether the first argument is "report", and main uses that to build a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen unless it is already set. The knowledge of which command paints is split between the command layer and main. Because `outputCommands` holds both export and report, export cannot be separated from the drawing. I could keep `drawsPages` and add more names to it, but that leaves main tied to QGuiApplication and leaves one program owning every family.

So I split output into `exportCommands` and `reportCommands`. Each program lists its own families through `programCommands`, and a Program unit decides the application object and whether a command belongs to another program. `run` asks `Program::handsOver` right after the language is installed, so a bad language still returns BadUsage. Only then does it look at the first argument. The empty-argument help path is reached only when nothing is handed over, which I need to confirm holds for that case. I also move "report --site" out of the site comment. Including catalogues.h instead of startup.h needs a check that nothing else from startup.h is still used. Tests should pin down three things: "report" reaches the drawing program with the same arguments and its exit status, help lists only this program's families, and export runs with no display.